On a machine with no browser, asking for a help page or web link sometimes does nothing at all. The desktop's opener starts without trouble, so the program thinks the page is open. A moment later the opener gives up and exits with a failure status, and the user never learns why. When no browser can be started at all, we already show a box that names the page and says where it lies. The same box should appear when the opener fails after it has started. The interface must not freeze while this is found out.

Right now `qorLogicHelp::OpenWebPage` hands the page to `qorWebBrowser::Open` and treats a true result as success. Only a false result leads to the fallback. That fallback turns a `file:` address (without its anchor) back into a file path and logs "No web browser could be started for …". It then shows the error box with the address and "It lies at:" followed by the path. On Linux desktops, though, the launcher usually starts `xdg-open`. Starting it succeeds whether or not a browser exists. The failure comes later, as an exit status (3 when no method is found), and nothing is listening for it. So the user gets silence.

I don't want to wait for the opener in place. That would block the event loop for as long as the opener takes, and some openers stay around a while. Instead I'll give `qorWebBrowser::Open` a callback to run if the opener ends badly. The exit should probably be heard through the event loop. The wrapper will need to change to accept this callback and to watch the child process, which still needs a careful look. The callback has to own its data. The `const char *address` may be gone by the time the process ends, so I capture a `std::string` copy.

The box text and the path logic move into a small `ReportNoBrowser` helper in the anonymous namespace. The immediate failure and the late failure then produce exactly the same message. `OpenWebPage` ends by calling it when `Open` returns false. The header comment on `OpenWebPage` should also say that a later failure of the opener brings up the box.

The address shown in the box is always the one the caller gave, never the redirect page. When an address has an anchor, the browser is given `file://` plus the redirect page. The user still needs to hear about the help file itself. For a percent-encoded local path, the "lies at" text should show the decoded path, spaces and all. A web address with quotes, semicolons, `$(...)`, backticks and globs must reach the opener as a single argument, untouched. If anything on the way ran it through a shell, it would be split or expanded.

The test should use the real launcher, not a fake one. I'll put a shell script named `xdg-open` first on `PATH`. It records each call as its argument count followed by each argument in brackets. It exits 3 with a "no method" message, except for addresses containing "fine", which exit 0 after writing their pid. I'll also set `BROWSER` to a program that doesn't exist, since the launcher may probably consult it first. Both variables are restored afterwards.

Then I'll pin these down. The successful call is made once with exactly one argument, and the test waits until that process is gone, using `kill(pid, 0)` and `ESRCH`. For each failing case, no box exists right after `OpenWebPage` returns, which proves the opener isn't waited on. After pumping events, exactly one box appears, holding the given address and the right "It lies at:" path. The last recorded call is "1 [...]" with the expected opened address. The redirect page must point at the anchored help address. The total number of calls must be four.